Across the argument-decoding code, the file helpers and the minisign verifier, every call that returns a std::expected is followed by the same two lines: test the result and, on failure, re-wrap its error in std::unexpected. Then the value is reached through * or ->. This repeats dozens of times, and in the argument getters it produces double dereferences like **member. It hides the real logic and is easy to get wrong. I want error propagation to take one line, with the unwrapped value used directly. Behaviour must not change. I also want the compiler to warn when one of these results is silently dropped.

Today each Args::get specialization calls find(key, required) and gets back a std::expected<const Member*, std::string>. It checks it with `if (!member) return std::unexpected(member.error());` and then works through `**member` to reach the variant of json or Bytes. The optional getters add one more layer: after the error check they test `!*member` to tell a missing key from a present one. The same early-return pattern shows up in unsigned_within's caller inside parse_byte_array, in record in the header, in scoped_path and the file helpers, and in the prehash branch of minisign::verify. It is all one idiom, written out by hand each time.

I plan to use a shared PV_TRY macro from common/try.h. It evaluates an expression yielding std::expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. That is probably a GNU statement expression, so I should confirm what the header actually does before relying on it. Each site then becomes `auto x = PV_TRY(call)` and uses x directly. I'm choosing this over a monadic chain with and_then or transform because several getters branch on the value and wrap errors with invalid(key, ...) partway through. Lambdas would make those harder to read than the current code, not easier. A per-file helper function can't return from its caller, so it wouldn't remove the boilerplate.

The subtle part is the pointer layer. After PV_TRY, member is a `const Member*` rather than an expected holding one. So `**member` becomes `*member`. In the Bytes getter, std::get_if now takes member itself, since it already points at the variant. In the optional getters, `!member` now means "key absent": the pointer is null, not "error". That is correct only because PV_TRY has already returned on error. I need to be careful not to flip any of those tests. In parse_byte_array, n becomes a plain uint64_t, so the cast drops its dereference.

Some sites must keep the manual form. In the uint32/uint64 getters, the error from unsigned_within is re-wrapped through invalid(key, ...) rather than passed through, so PV_TRY would change the message. Those stay as `if (!n) return std::unexpected(invalid(key, n.error()))`. The same applies in record, where decode's error goes through argument_error. It also applies in read_file and write_file, where the fd errors go through failed(...). I only convert sites whose error is forwarded unchanged.

Alongside this I'm marking unsigned_within, find, the Args::get specializations, blake2b512 and file_text as [[nodiscard]]. Dropping one of these results is always a bug. The header declarations and the definitions should agree, so I'll add the attribute to the declared specializations in the header too. Each converted file needs its own include of common/try.h. The header includes it as well because record is a template defined inline there.

There are no new tests of behaviour, because nothing should change. The existing tests should still cover the difference between missing and explicit-null keys for the optional getters, Bytes members versus JSON arrays, out-of-range u8 elements in parse_byte_array, and forbidden paths in scoped_path. Each of those should keep producing the same error text. It's worth checking that a missing required key still reports find's message verbatim, and that an out-of-range u32 still reports through invalid(key, ...).